The stage window has no way to take back an edit. Whatever a user changes in a machine (a drop, a label, a level raise and the like) stays until it is fixed by hand or the file is reopened. The Edit menu should offer "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y or Ctrl+Shift+Z) to step backward and forward through finished edits. Opening another file should start a fresh history. Running the machine or saving it should not count as an edit.

Right now the main window holds the machine, a saved-state tracker and the painted pictures, and its menus cover file, step and options. Nothing records earlier states, so the user cannot go back. I plan to add an UndoHistory member fed from a recordEdit hook, so that each finished edit becomes one step, and undo/redo call travelHistory to move through it. The saved state may not fully describe what is on screen, so each step also carries an UndoExtra, and showRestoredMachine puts it back. buildEditMenu creates m_undo and m_redo, and updateEditActions probably enables or disables them as the history changes.

The hard part is deciding what is not an edit. Opening a document goes through the engine and can change the machine many times along the way. I bump m_historyPaused around that call and then reset the history, because the old machine's steps no longer apply. Saving names the painted pictures' files and turns sizes into pixels, which changes the machine without the user editing anything, so I rebase the current step instead of recording a new one. That holds even when the save fails. A run changes state too, and m_runSinceEdit tracks that. A drop that brings up a dialog stays paused until it is finished, so it records as one step. Raising the level in the options dialog now calls refresh, so it counts as its own edit. Before a step is taken, the paint tool's current drawing has to be handed over, hence handOverPaintDrawing in the quit actions. Both file dialogs call activateWindow, so the shortcuts reach the stage window afterward.

Tests should pin down the following. Undo and redo restore the machine. Opening a file clears the history. Saving adds no step. A run adds no step. A paused drop yields exactly one step.